When a host drives the plugin's state operations (loading or saving programs, banks, preferences) on one of its own threads, an error message can crash or stall the host. This happens when there is no display, as on a render server or in CI, or when the message loop is not running. Today the message box is shown synchronously, and the calling thread is blocked until someone dismisses it. Errors should still reach the user when a window of ours is actually on screen. Otherwise they should go somewhere harmless, such as standard error, without blocking or killing the host.

Right now NativeMessageBoxPresenter::ShowMessage returns silently if no MessageManager exists. On the message thread it calls the modal showMessageBox directly. From any other thread it uses callFunctionOnMessageThread, which blocks the caller until the modal loop on the message thread finishes. That is the hazard. If the host's message loop never runs, the host thread waits forever. If there is no display, or the display is a bare X server with no window manager, opening a window can make Xlib end the process. In either case the host pays for our error report.

I'll stop waiting altogether. I'll post a lambda with callAsync, capturing title and text by value, since the caller's strings won't outlive the call. Inside the lambda I'll use showMessageBoxAsync, so even the message thread isn't held in a modal loop. The box should appear only if the loop actually runs and Desktop has at least one component (our editor or standalone window) and a primary display. A window we already managed to put up is the only evidence that the display accepts windows. Asking for the primary display alone is not enough for the bare X server case.

In every other case I'll write "title: text" to stderr and flush. That covers no MessageManager at all, and on Linux/BSD an unset or empty DISPLAY, which I check before posting anything. A trade-off: with no message loop running, the posted call never runs, so the message is silently lost. I'd rather lose it than hang the host.

Tests should pin down three things. Calling ShowMessage from a non-message thread returns at once. Without a MessageManager the text lands on stderr. With the desktop holding no components, no box is created and stderr gets the text. The synchronous-call path and its Request struct go away.